The midnight-crossing day counter that elapsed-time calculation relies on lives in the shared application state. Any code can read or bump it, and resetting it depends on whoever resets that state. The counter should belong to the timing code, be readable from outside, restart cleanly with program state, and keep elapsed times unchanged.

Right now ElapsedSeconds adds App().DayCount days to the clock reading and subtracts the start. It treats the result as a midnight wrap in two cases: when it goes negative, or when the day count is already above zero and the clock has fallen more than 3600 seconds below the previous reading. On a wrap it adds 86400 and increments App().DayCount. The counter is the only reason this file needs AppState. Other modules are moving their own fields out of AppState or the link state into file-local state registered with ResetWithProgramState, for example the view-mode dialog and the loader, so I'm doing the same here.

I'll keep a file-local g_dayCount and expose DayCount() for reading and StartDayCount() for zeroing. A static kReset handle will zero it whenever program state resets. The arithmetic and the wrap conditions stay exactly the same. g_lastNow is not part of that reset. Every former reader or writer of App().DayCount still needs to move to the new functions. Tests should check that a reset brings the count back to zero and that a wrap still adds a day.